The ICMP helper now has its own fuzz target, but the seed writer only produces seeds for the reply parser, the ICMP error parser and the saved state. So the helper fuzzer starts from nothing and has to find the request header format and the packet framing by chance. The seed writer should also fill the helper's seed directory. It should include requests encoded exactly as the component sends them, and IPv4 datagrams and IPv6 messages as the helper's sockets deliver them. These seeds should cover both families, scoped link-local targets, broadcast and multicast, echo replies, and quoted errors, so fuzzing reaches the helper's filtering logic from the first run.

Today `main` creates three seed directories and writes hand-built inputs into each. Every input starts with a one-byte "way" that tells the harness which path to take. The helper fuzzer presumably reads the same kind of leading byte to choose between a request on its request channel, an IPv4 datagram and an IPv6 message, using the `HelperRequest`, `HelperIpv4Datagram` and `HelperIpv6Message` values I expect from fuzzinput.h. I add `icmp_helper` to the list of directories and build a corpus for it next to the others.

For requests I want no second copy of the wire layout in this file. I fill an `IcmpHelperProtocol::EchoRequestFields` and let `encodeEchoRequestHeader` write a buffer of `EchoRequestHeaderSize` bytes. Then I append the same 32-byte `Payload` the other seeds use. That way the seeds follow the real header format if it ever changes. The family comes from the `HostAddress`. An IPv4 address goes into the first four address bytes, most significant byte first. An IPv6 address is copied whole from `toIPv6Address`, and std::copy for that needs `<algorithm>`. For IPv6 messages the sender comes before the ICMPv6 body as 16 raw bytes, so a small helper returns those bytes from a `HostAddress`.

The seeds only reach deep code if they match what the harness's filter remembers. My understanding from fuzzinput.h is that sequences 1 and 2 are recorded to `Target` and `Target6`, and sequence 3 to broadcast addresses. I put that in a comment so the two files stay in step. The echo replies use sequence 1 from `Target` and `Target6`. The IPv4 time-exceeded quotes sequence 2. The broadcast reply comes from `Router` with sequence 3, which should exercise matching a reply from a host other than the one asked.

On the request side I want the unusual cases as well as the plain IPv4 one. There is a link-local `fe80::1` with a numeric scope id of 2. Scope resolution is now shared through `IcmpSocket::scopeIndex`, and a number avoids depending on an interface name on the fuzzing machine. There is a broadcast request to 255.255.255.255 with `RequestAllowsBroadcast` set, and a request to `ff02::1` without the flag, so the refusal path is covered too.

The most detailed seed is an IPv6 packet-too-big from a router address. It quotes an IPv6 header whose next header is 44, then a fragment header that gives 58 as the next header with offset zero. The quoted echo request with sequence 2 comes after that. Because it is a first fragment, the quoted ICMPv6 header is present, and the helper has to step over the extension header to match it. The MTU is 1280. I keep the fragment bytes in a named local so the seed stays readable.

Nothing else in this file changes, and the existing seeds and the saved-state output stay as they are. As a check, I want to run the helper fuzz target over the new corpus and confirm that every seed gets past framing and decoding rather than being rejected early. A request seed that decodes back to the same family, flags, sequence and scope would show that the encoder and the harness's decoder agree.